Converting a transport stream whose audio starts several seconds after its video goes wrong today. In a file made with the audio offset by 8 seconds, FFmpeg's stream search stops at its own few-second limit before the first audio packet, so the audio stream is never identified and is not carried over properly. Such a stream should be searched for until its first packet decodes or the input ends, and then kept, with its packets unchanged. From a pipe, where going back is impossible, the search should be limited by --memory and give the same one-line refusal as today.

Right now `Demuxer::Open` calls `FindStreamInfo(probe_bytes)` and returns as soon as that gives back nullptr. But nullptr means two things: every stream was found, or FFmpeg's search ran to its own limits. In the second case an audio stream that has not yet had a packet is still unknown, and nothing looks further. The non-null case is handled: a pipe gets the `FailureClass::kMemory` refusal, and a file is reopened with `AVFMT_FLAG_NOBUFFER`, searched again with `avformat_find_stream_info`, then reopened and searched normally, with timing fields copied over from the searched context. That second pass still stops at FFmpeg's limits, so a file whose audio arrives late stays broken there as well.

The cause is that FFmpeg's limits are measured in time and bytes, not "until every stream has a packet." A transport stream can legitimately put audio seconds after video. Raising `analyzeduration` or `probesize` is the obvious lever, but FFmpeg would then buffer every packet itself, outside our --memory accounting, and the search would run longer for every input. I would rather keep FFmpeg's search as it is and then carry on only for the audio streams it found nothing of. That per-stream bookkeeping goes in a separate `StreamSearch` helper. It is built from the context and offers `Waiting`, `Look` for each packet, `Apply` to write the result back, and `FirstWaiting` for the error message.

In the nullptr case, a new `SearchLateStreams` reads packets with `av_read_frame` and passes each to `Look`. It adds each packet's `PacketCost` to a running total and keeps the packets in a new `ahead_` deque, so no input is lost. It stops when nothing is waiting, at EOF, or once the total exceeds `probe_bytes`. If it stopped for either of the first two reasons, it calls `Apply` and is done. If the budget ran out, a pipe gets the same refusal, naming the first stream still waiting. To share that text, I move the message into `ThrowSearchTooLong`, marked `[[noreturn]]`. A file instead drops `ahead_`, reopens with `NOBUFFER`, and calls `SearchOn`, which reads and unreferences packets until nothing is waiting or EOF. It then reopens at `start`, runs `FindStreamInfo` again and applies the result. The existing file path for a stream FFmpeg itself gives up on also calls `SearchOn` after its own no-buffer search and applies the result once the final reopen is done. That way late audio is covered there too.

`Read` now has to return `ahead_` packets before reading new ones. It moves the front packet's reference out and leaves `read` at 0, so the EOF and check logic after it still runs on real reads only. Packets held in `ahead_` then take the same route as any other packet through the rest of `Read`. I still need to check that whatever `Read` records per stream, such as `reached_`, does not depend on the read having just happened. The header needs `<deque>`, the `PacketPtr` header, a forward declaration of `StreamSearch`, and the three new private methods.

Edge cases: an input with no late streams returns at once, because `Waiting` is false before anything is read. If the input ends during the search, what was found still gets applied and the held packets are all returned by `Read`. Going over the budget on a file throws away the held packets only because the input is reread from `start`.

The test should build a 10-second H.264 transport stream with MP2 audio offset by 8 seconds. Converting it to .mkv should give an ffv1 video stream and an mp2 audio stream, a duration of 10 seconds, and audio packets that hash the same as the input's.